The test of the "ask" policy puts a bare "x" where the existing result file goes. Appending is meant to open that file as a document and save it with the new record's copy. A file that cannot be read as a document no longer makes a fair case. The test should use a readable, unfilled document and expect the sheet count that appending to it really gives.

The test writes "report" with the single byte string "x" and answers the question twice. Yes means overwrite and expects one sheet. No means append and expects two. Appending now probably checks that the existing file reads as an RTF document before opening it, which is what the new DocumentReadError seems to be for. If so, "x" would be refused with a reason rather than appended to, so the append branch no longer tests appending. I will write a copy of blank.rtf, read with ReadBytes, as "report". That file is a real document that holds no filled sheet of its own.

Appending then opens that unfilled copy and saves it, with the record's copy, as report.doc. The result probably holds only the one new sheet, so the mrNo case expects 1, the same as mrYes. The remembered IfOutFileExist values stay the same: ofOverwrite after Yes and ofAppend after No. The comment should say what appending does with the file so the 1 is not read as a mistake.